Reading a large input spreads the work over threads on its own. It uses up to four of the usable cores and ignores the thread count the caller sets in the load limits. A caller that asks for one thread still gets parallel reads, and one that asks for more never gets them. The size of the parallel read should follow the caller's thread setting. When no count is given (zero), the default stays as it is today. The bytes read must not change.

Today `read_at_most` works out its piece count as the smallest of `kMaxReadPieces`, `trelvanic_threads::usable_cores()` and `want / kMinReadPieceBytes`. It takes no thread argument. So `LoadLimits::threads` never reaches it, either from `read_limited_input` or from the schema-and-data loader. The N-Triples reader and the merge piece finder are being moved to `trelvanic_threads::told_or_usable`, which takes the told count with a default cap. The reader should use the same helper so that all these parts agree. I add a `threads` parameter that defaults to 0, so existing callers keep their behaviour. I pass `limits.threads` from `read_limited_input`, and the loader needs the same for its fallback whole read. `LoadLimits::threads` is a `uint64_t`, so I clamp it to `SIZE_MAX` before casting to `size_t`. The result is still capped by `want / kMinReadPieceBytes`, so a told count cannot make pieces smaller than the minimum. The existing gate stays as it is: `pieces >= 2`, `filled == 0`, `want >= kSpreadReadBytes` and `reads_ahead()`. Told 1, the read is one read after another.

A test should use a reads-ahead source of a few megabytes. It should check that the bytes are identical for counts 1, 2 and 3. It should also count the ahead reads: none when told 1, and one per piece plus the final one that finds the end otherwise.